The valuation breakdown only knows one way of working out the lot factor. It always lists the quick way's rank-based factors. A property whose lot factor was worked out the official way, from frontage, depth and the official tables in the statement's order, gets a breakdown that does not match how its factor was actually reached. The breakdown should show the official steps in order, down to the per-㎡ value and the total. It should say which tables were used, and say so when the saved factor differs from the worked one. The land section should also carry any road-access warning for the plot, such as a plot that may not be rebuilt on.

Today MakeBreakdown builds the 前提 section with the valuation date, road-price year, road price and area. It then goes straight into the lot factors. It copies the record, calls LookUpLotFactors, derives SonotaHosei from SonotaRank, and pushes one line per factor into a bottom-column section. That path does not care how the record's KakutiHoseiRitu was produced. Once a record can carry LotMethod set to the official way, along with Frontage and Depth, the breakdown would be explaining a factor that was never computed that way.

I'll pull the existing lot code out into a helper, AddQuickLot, in the anonymous namespace, unchanged. Beside it I'll write AddOfficialLot, and MakeBreakdown picks between the two on rec.LotMethod == kLotMethodOfficial. The 前提 section stays where it is, ahead of both. I could add official lines after the quick factor lines instead, but the test expects the quick way's lines, such as 側方路線（1本目）, to be absent. Keeping the two ways apart also keeps each section readable.

The official helper should reuse the same calculation the dialog and FrmMain use: ReadOfficialTables and WorkOfficialLot. It should not re-derive anything, so the breakdown cannot drift from the stored figure. I pass the road price as plain text, but empty when MultiplierArea is set, since that case presumably finds its price another way. The area goes as a full-precision string. A refusal becomes a single 計算できません note. Otherwise I list the factor notes, then each statement line in yen with its formula when there is one. Lines the calculation keeps beyond the statement get a （独自） suffix. Then come the notes, and after them a line that divides the value by road price times area to give the factor. Yen values arrive as whole qint64, so a small YenOf wraps them into Currency before formatting.

There is an edge case where the stored factor differs from the freshly worked one, because tables or inputs changed after saving. I compare both at two decimals as percentages, which is how the main form shows them, and add a note that the saved factor is the one used. Used tables must include the official table names. The high-voltage, south-slope and no-road tables still count when their ranks are non-zero, because those ranks still apply outside the official lines.

Separately, the land section gains the road-access warnings right after 敷地計算価格, each prefixed with ※. It comes from RoadAccessWarnings in the new state/RoadAccess.h, the same source the printed form uses, so screen and print agree. This needs includes for RoadAccess, OfficialLotRecord and OfficialTables.

A test should build an official-way record with a 1.5 m frontage and 20 m depth at 320,000 yen over 110.45 ㎡. It should check that the first line (一路線), the shape line (5-1), the per-㎡ value of 259,200 and the total appear in that order. The total should end in 28,628,640 円. The test should check that the 付表6 frontage table is named and that the under-2 m frontage warning appears. It should check that no message box is shown and that the quick factor lines are missing.